The bundled-file lookup returns paths like "<exe dir>/../share/..." with the ".." segment left in. These paths show up in messages and get passed on to other code, where they look odd and compare unequal to equivalent paths. The returned installed path should be a clean, normalized path instead.

FindBundled builds a string from ExecutableDirectory(), a literal "/../", the QUILLSET_INSTALLED_DATA_DIR macro and the caller's installedPart. It checks that string with access(R_OK) and returns it unchanged if the file is readable. Otherwise it falls back to QUILLSET_SOURCE_DIR plus sourcePart. The installed result therefore always keeps the "bin/.." detour and any doubled slashes, so callers receive a path that names the right file but reads badly.

I plan to wrap the same concatenation in std::filesystem::path, call lexically_normal(), and pass c_str() to access(). That needs the filesystem header. I prefer lexical normalization over canonical() or weakly_canonical() because it does not touch the disk and does not resolve symlinks, so it cannot throw and the existing access() check stays the only filesystem probe. The caveat is that collapsing ".." lexically is only correct if the executable directory itself is not a symlink. ExecutableDirectory probably returns a resolved path, but that needs a look. The return type stays std::string, so I call .string(), and the fallback branch stays as it is. A test should check that an installed lookup returns a path with no ".." component that still names the expected file.